Dates in CSV columns currently reach the exported spreadsheet as plain text. That means Excel cannot sort, filter or calculate on them. The background pass that samples rows for decimal marks should also collect evidence of which columns hold dates, and in which form, so those columns can be written as real dates.

MarkCountingThread takes rows on the caller's thread and hands them off in batches. On its own thread, count() walks each batch's end marks, slices each value out of the concatenated texts and feeds it to fVotes.note with its column and quoted flag. That is the only evidence we gather about column contents. I already pay for this pass, so the cheapest way to detect dates is a DateVotes held beside fVotes, sized by the same column count and fed the same string_view in the same loop. Scanning the file a second time would cost a whole extra read. DateVotes has no use for the quoted flag, since a date may well be quoted. Like fVotes, fDates belongs to the thread until finish() returns, so dateVotes() is only valid after that point.

The column wrap still resets on fVotes.size(), which is fine because both vote sets have the same width. Elsewhere, the row sources carry per-column DateColumns, and the xlsx writer gains number formats so dates can be written as numbers with a date format code. A test should feed rows holding date-like and plain values, call finish(), and check that dateVotes() favours the right columns and leaves the other columns alone.